When a Get, Send or Teach fails, the panel gives no sign that its fields may no longer match the sensor. A Get that gets no answer still treats the held values as confirmed. A failed Send leaves "Transmit..." in the status line as if it were still in progress. A failed Teach only marks the edited fields. After any of these failures, every field that has no edit should say the sensor may hold another value until a command completes, and a failed Send should show as a failure.

At present CC_BTNGet leaves its loop on an answer, a timeout or another break, and then calls ShowHeldValues in every case. Teach already splits on the outcome: on success it calls ShowHeldValues, and on failure it restores the panel with SetPanelValues and calls MarkUnsentEdits. I expect ShowHeldValues also puts the fields in step, so after a silent sensor the panel clears its marks as if the values were confirmed. CC_BTNSend calls FieldsInStep only when SendBlock succeeds. On failure it does nothing more, so the status stays at "Transmit...", and that text does not start with "Transmit error".

I'll track whether the loop really received the answer. On failure the Get path will do what Teach does: SetPanelValues, so the panel shows the held values again and drops any edit, and then the new panelmap call FieldsNotConfirmed. Teach's failure branch switches to that call too. Send's failure branch calls StatusFailed so the status is marked as an error, then FieldsNotConfirmed. I won't reuse FieldsInStep here, because it clears the unconfirmed state. An edited field still takes the "not sent" mark ahead of "not confirmed", and only FieldsInStep lifts the unconfirmed state.

Tests should cover these cases. A failed Send keeps the edit "not sent", marks other fields "not confirmed" with the matching kind, and marks the status as an error. A Get against a silent sensor shows the value held before the edit, marks every field unconfirmed, and leaves the Send button unmarked. A later edit shows "not sent", and a completed Get clears every mark.